The Beta distribution's survival function loses all precision when the first shape parameter is tiny. For example, Beta(1e-30, 0.5) at 1e-300 should give about 6.9e-28 but comes back as zero. Survival values should be accurate across the whole support, not only above the mean.

Today validSurvival splits at the mean a/(a+b). At or below the mean it returns 1.0 - cdf(x), and above it calls complementaryIncompleteBeta. The assumption is that I(a, b; x) is small below the mean, so subtracting from one is harmless. That fails when a is tiny. Then the mean sits near zero, but even far below it the regularized incomplete beta is already close to 1. For Beta(1e-30, 0.5) at x = 1e-300 the survival is about 6.9e-28, and 1 - I cancels it to nothing.

I could tune the threshold, but I would still be guessing where cancellation starts. complementaryIncompleteBeta probably already picks its own evaluation side, via the usual symmetry swap, so I will always delegate to it and drop the split. The domain check stays. One test should pin that tiny-a case to about 6.9e-28. Others should check ordinary shapes on both sides of the mean against 1 - cdf, and the endpoints 0 and 1. I still need to confirm that complementaryIncompleteBeta really handles the lower region accurately.